When a refreshed or newly signed-in session comes back with a lifetime that can't be known, or with an expiry the service dates oddly, it is treated as due again at once. The client then asks for a new token over and over. A session that was just renewed should wait a reasonable time before refreshing again.

Today `refreshDue` and `scheduleRefresh` look only at `_session->expiresAtMs` minus `refreshMarginMs()`. If that point is already behind `nowMs()` right after a renewal, for example because `expiresIn` is zero or the expiry date doesn't match this computer's clock, the timer fires at `refreshFloor`. The floor slows the loop but doesn't break it. I'll record when the last sign-in or refresh happened, by the local clock, in `_renewedAtMs`. I'll also add a lower bound: a minute after that renewal, or the token's lifetime minus the margin if that is shorter. When the lifetime is not positive, the wait is the full minute. Both `refreshDue` and the timer computation have to respect this bound. I'm basing it on the local clock rather than on the server's date, because the server's date is exactly what can't be trusted.

A `_renewedAtMs` of 0 means no bound applies. Both `signInWithPassword` and a successful `refreshSession` must set it. The pause after failures stays as it is, because `scheduleRefresh` still returns early while `_failures` is non-zero. Tests should use a controllable clock. They should check that a session already past expiry at renewal is not due and is not rescheduled until a minute later. They should check that a short-lived token waits its lifetime minus the margin. They should also check that sign-in resets the bound.